The playback test that checks the last texture picture passes as long as that picture is merely close to an ffmpeg decode (PSNR of at least 45). It should instead require the last shown picture to exactly match the clip's expected frame, so small decoding differences are caught.

Today LastTexturePictureIsTheLastReferencePicture decodes the whole clip with decodeWithFfmpeg and picks either the last picture or the one at lastShown. It crops the snapshot to the expected width and accepts a PSNR of 45 or higher. That tolerance lets off-by-one-frame or slightly wrong output pass when two frames look alike. It also ties the test to an ffmpeg decode at run time. I want an exact comparison. I read the per-frame MD5 list for the clip through readFrameMd5s, hash the cropped snapshot with md5Hex, and compare the two strings for equality. The width and height checks use clip.width and clip.height rather than a decoded picture's size.

The crop through packRows reads rows at the padded row stride, shown.width * 4, and keeps clip.width columns, so the hash covers only the picture columns. The lastShown < 0 case still selects the final entry. The MD5s must be over the same BGRA packing that packRows produces, or every case fails. readFrameMd5s, md5Hex and the per-clip MD5 data probably need adding or checking elsewhere. The test should pin down bit-exact equality for both the last-frame case and the indexed case.